When DP.txt names the data folder with a letter case that differs from the actual folder on disk, the store fails to find it on case-sensitive drives. An example is "X:\VUVODA BÜCHER\" for a folder named "Vuvoda Bücher". Windows ignores case here, so a Windows data folder should open the same way whatever case DP.txt uses.

Today FolderPath swaps backslashes for forward slashes, trims trailing slashes and returns the path exactly as written. That works on Windows, but on a case-sensitive mount a DP.txt written in another case points at nothing. FindEntryNoCase already finds a single entry by name in any case, so I plan to reuse it rather than lowercase everything or require exact case. If the path exists as written, or is empty, I return it unchanged. Otherwise I walk the relative parts and keep each one that exists. For each one that doesn't, I look it up without regard to case, using "." when nothing is resolved yet. If any part can't be found, I fall back to the path as written, so the caller's existing error handling still applies.

The existing test writes DP.txt in the folder's own case, with 0xFC for "ü". I'll change it to write "VUVODA B\xDCCHER". That way the test checks both ANSI decoding of 0xDC as "Ü" and case-insensitive matching against the real "Bücher" folder. This probably depends on FindEntryNoCase folding non-ASCII letters too, which still needs a look.